When keyboard keys are enabled, the key pad drives the radio panels and a transponder, but a hosted multi radio board cannot be worked from the keyboard at all. Its row of keys should operate the first hosted multi radio, so that it can be tested without the physical panel.

Today the server builds the KeyPad from the serials of every hosted board whose kind is "radio". After that it walks the boards a second time and hands each "transponder" to SetTransponder. A board of kind "multiradio" is ignored, so the key pad has no idea one exists. The KeyPad is gaining a multi radio row, set through SetMultiRadio, and an empty serial means there is none. It therefore makes sense to pick the multi radio up during the same loop that collects the radio panels. Only the first one found is taken, because the row can drive a single panel. I call SetMultiRadio every time, even with an empty string, so "none" stays an explicit state and the server does not need its own check.

Collecting it in the panel loop is simpler than adding a third pass. It also keeps multi radios out of the radio panels, which take at most three serials. A test should check two things with a hosted multi radio: its row keys produce press and release commands for that serial, and those keys still fall through to the other handlers when no multi radio is hosted.